The test that collects the main window's texts reads longer than it needs to. Building each action's label takes several statements, and the About box and splash window are walked one after the other in separate steps. I want this code condensed so it is quicker to read, while collecting the same texts and item orders as before.

For each action of a holder, `items` appends "-" or the object name to `order`. It then builds a label from the text, a tab plus the shortcut if there is one, and " [x]" or " [ ]" for checkable actions. It calls `add` with that label, or with the tooltip when `tips` is set, but only for actions that are not separators. I can fold the label into one const expression, with nested conditionals for the check mark, which keeps its exact output. I also want to drop the separator guard so the call is unconditional. That is not purely cosmetic. Separators would then reach `add`, probably with an empty object name and empty text. I need to check that `add` ignores or tolerates such entries before relying on this. If it does not, the guard must stay.

In the test slot, the About box and the splash window are each walked right after being made. I can construct both first and walk them in one comma-joined statement. The order of walking stays the same, so the collected entries should not change. The test should still compare the same frmMain texts, tooltips and "items" orders as before. It should also show that separators add no stray entries.